Renaming a connection in place in the main window's list should never leave it without a name, but nothing pins that down today. When the user clears the label, or types only spaces, and presses Return, in either the report view or the large-icons view, the old name should stay, and neither the group nor the schedule should be marked as changed. The in-place editing should also run without Qt printing any warnings to the log. Those warnings usually point at a misused editor or model, and they are easy to miss.

The existing rename test opens the in-place editor on an item with `editLabel`, types a new name and presses Return. It then checks the item text, the titles of the open windows and `app::GroupChanged`. It covers renames that take effect and a rename that leads to "Unknown instrument". It never tries a name that is empty or only whitespace, and it never looks at what Qt writes to its message log while the editor opens and commits. A blank label could slip through as a real rename, or set the change flags that prompt the user to save. I can't tell from this file which of these the current code does. I need to check the commit path in the list view and force the answer with a test.

I'll extend that test and not write a new one, because it already has the fixture set up: a registered instrument window, a stranger window, and an item whose name the earlier steps leave as "Roof". I'll loop over `ListViewMode::Report` and `ListViewMode::LargeIcons`, switching with `setView`. Each view shows its own editor widget, so I pick `reportView()` or `iconView()` to pass to `openEditor`. For each view I try both "" and " ", because a plain empty check could miss a case that a trim-then-check-empty rule catches. Before each try I reset `app::GroupChanged` and `app::ScheduleChanged` to false. After committing and running `processEvents`, I expect the text to still be "Roof" and both flags to still be false.

For the warnings I'll write a small RAII collector that installs a message handler. It records every message of `QtWarningMsg` or above and passes it on to the previous handler, so output still shows up, and it puts the old handler back in its destructor. I keep the list behind static pointers because `qInstallMessageHandler` takes a plain function pointer. The collector starts just before the first `editLabel`, so messages from showing the window don't count. I compare its lines with an empty `QStringList` after the first rename and again at the end. Comparing the whole list, not only its size, makes a failure show the actual warning text.

To get readable output from gtest I include the project's `platform/line/qtprint.h`. It probably provides printers for Qt types, so a failed `EXPECT_EQ` on `QStringList` prints the strings and not raw bytes. I still need to confirm that this is what it does.

If the test fails, the fix belongs in the commit path, not the test. A committed label that is empty after trimming should be dropped: the item keeps its text, and neither flag is set. If warnings come up, I'll trace which widget or model operation causes them when the editor opens or closes in each view, and fix that cause rather than filtering the message out.